When the player starts its main window, the splash program's dark grey box stays on screen beyond the point where it should be gone. Its closing is not tied to the window appearing, so the box can sit over the player's first frame, and on screen the two are seen together. The wanted behaviour is that the splash box and the player window take turns: the box is gone before the window draws, and there is never more than one box on the desktop. This is what a viewer sees at every start, so it matters.

Today the manager asks the splash program to close inside loadConfigQml, together with loading the config QML, remembering the configured geometry and starting the periodic hiding of bars. The close in the splash helper only sends a delete message to the splash's top-level window, found by _NET_WM_PID, or sends SIGTERM to the process if it has no window yet. Then it returns. Nothing waits for the box to leave the screen, and the moment of asking is not linked to when the main window maps. So the window can draw its first frame while the splash box is still viewable.

The fix belongs in the manager's event filter, on QEvent::Show for the window. Show is delivered before the window is mapped, so if I ask the splash to close there and block until its window is no longer viewable, the box is gone before our frame can appear. That means the helper needs a closing call that waits, closeAndWaitUntilGone, with a timeout. It polls the X server every few milliseconds and checks whether the splash window's map_state is still viewable. The manager exchanges m_splashProcessId to zero, so the wait happens only once. If the timeout runs out, it logs a warning instead of stalling start-up forever. Two seconds seems a fair limit. I prefer this to simply moving the existing fire-and-forget close to an earlier point, because a request alone still races the compositor and the splash process.

There are edge cases. The splash window can be destroyed between being found and being queried. xcb_get_window_attributes then returns an error, which I take and free directly so it is not left in the event queue, and a missing reply counts as not shown. If no X connection exists, the wait loop ends at once. A splash process ID of zero or less means there is nothing to wait for, so the call returns true. The helper keeps the SIGTERM fallback, checked against the executable name, for a splash that has not mapped yet. The old close call in loadConfigQml goes away.

Blocking the GUI thread with msleep inside an event filter is a bit unusual. The wait is bounded, though, and it happens only once, before the first frame, so I accept it.

The test should watch the real desktop. I grab the whole virtual geometry, because the splash centres its box on the whole X screen, across both monitors. I count 480×270 boxes of exactly 0x202020 by their edges: grey at the top-left, top-right and bottom-left corners and not grey just outside them. I keep grabbing until a strongly saturated pixel shows that the player's logo frame has been drawn. The test records the largest number of boxes seen at any point, which must stay at most one, and the number of boxes in the first-frame picture, which must be zero. After that the player must reach its serving state and quit cleanly.

Some things still need a look. The mainWindowStartsSplash test should still pass, since the splash is still started and the claim behaviour is unchanged. Sub-windows started by ID have no splash, so their m_splashProcessId should be zero and the new branch should never run for them, but I should confirm that.